File > Export can write the graph only as PNG or BMP. Both are raster images that blur or pixelate when they are scaled for reports and print. Users want a third file type in the save dialog, "SVG Files (*.svg)", that writes the graph as drawn in vector form. A bare file name should get ".SVG" when it fits. A name that already has any extension should keep it, as happens today for PNG and BMP. The extension unit tests should cover the new format alongside the old ones.

Today the export code keeps a private enum inside an anonymous namespace, with Png as 1 and Bmp as 2. The numbers double as the save dialog's filter indices. AddExportExtension takes a bool meaning "png", and its test table builds each case from that bool. A bool cannot name a third format, so the helper has to take the format itself. The enum is also hidden inside the export source, which means it needs to move somewhere shared, probably export_image.h, as a scoped ExportFormat that the tests can reach.

I keep the values equal to the filter indices: Png 1, Bmp 2, Svg 3. ChooseExportFile can then accept the dialog's index 2 or 3 directly and fall back to Png for anything else. A separate mapping table would only add a second place to keep in sync with the filter string. ExportCommand branches on the chosen value. SVG output goes through SaveSvg with GraphSvgText, and the PNG and BMP paths stay as they are. The header comment for ChooseExportFile has to list 3 for SVG.

In the unit table I replace the bool with the format and add SVG cases. A bare name should get ".SVG". A name that already has ".bmp" must keep it even when SVG is chosen. A directory named "data.svg" must not count as the file's extension. A 259-character name still gains ".SVG" inside the 265-character buffer, while a 260-character name is left unchanged. The export fixture test should also check that the third filter entry's text is exactly "SVG Files (*.svg)" and that the file written matches the writer's document.